When a write runs past the file size limit, as it would on a full disk, taking a shot over an existing file should not kill the camera partway through or leave a broken file behind. It should exit 1 with a clear "could not write … : File too large" message, and the earlier shot should stay as it was.

Right now, a process that exceeds `ulimit -f` gets SIGXFSZ, and the default action of that signal ends it in the middle of the write. That gives no message, possibly a half-written image, and an exit status that our failure path never produces. If I ignore SIGXFSZ once in `run_or_exit`, the write returns EFBIG instead. That is an ordinary error the writers already report and clean up after, so I don't need special handling in each writer. I still need to check that the writers really do write to a temporary file and only replace the target on success, so that the old file survives.

The test goes in the program failure test. It writes "old" into kept.png, then runs `--shot` on that file under `ulimit -f 10`. It expects exit code 1 and exactly the message "camera: could not write <path>: File too large" followed by a newline. The file contents must still be "old". The directory must then hold two entries, a-file and kept.png, so no temporary file is left behind. That count replaces the earlier check that only a-file existed.